When style rules are applied, every descendant-selector rule checked against an element gets its key split into selector parts all over again, once per element and once per rule. On documents with many elements and a large stylesheet, most of that work repeats itself. Each stored rule's key should be split only once, and the result reused for every later match. Matching results must stay exactly the same.

Right now the matcher's MatchDescendantRule calls a file-local SplitSelectorKey on Styles.Strings(Index) every time it is asked. That returns a fresh vector of parts, each with element, class, ID, pseudo and a child flag. A rule key never changes after it goes into TStyleList, so re-splitting it on every match is pure waste. The split belongs with the stored entry.

I'll replace the pair in TStyleList's storage with a small Entry struct: Key, Props, and a mutable unique_ptr to the parts. SelectorParts(Index) fills that pointer on first use and returns a const reference. I'm choosing lazy filling over splitting inside AddObject because plenty of keys are plain selectors that never reach descendant matching, and the accessor has to be const for the matcher to use it. The parts type and the splitter have to move into the header so both files share them. I'm renaming the struct ThtSelectorPart, and the splitting logic stays the same, including the 20-part cap where the last part takes the rest, the leading digits stripped from the second part (probably the sequence number), and '>' marking the previous part as Child. The digit test can use isDigit. Find, AddObject, Strings and Objects all change over to the named fields.

Any mutation that reorders or drops entries has to keep Parts with its Key. Because the struct moves as a whole, a vector insert does that. The matcher now holds a reference, so nothing may change the list while a match is running, and I should check that. A test should compare cascade results against the old behaviour on descendant, child and 20-plus-part selectors, and confirm that calling SelectorParts twice returns the same object.